Today the HTTP client keeps a whole HTML, XML or JSON body in memory so it can read meta headers and the declared charset from its text. It also buffers a whole error body in memory to build the error message. A large body can then exhaust memory, which in a 32-bit process also holds the file being written. What is learnt from a body's text should come from a bounded head of it. Every byte should still reach the target stream or be read off the connection.

Right now RaiseProtocolError reads the error body into a TMemoryStream and passes all of it to body_text for ENetHTTPProtocolException, however big it is. The body reader (per its file comment) buffers whole HTML/XML/JSON bodies to learn their charset. The fix is a pass-through stream that forwards each write to a target and copies only the first limit bytes into a string. I set that limit at 64 KiB, which is enough for any head, declaration or error page. With no target it counts bytes and discards those past the head. I'd rather wrap the target than buffer and copy afterwards, because then memory stays bounded whatever the size. It also beats truncating a memory stream, which would still have to accept the writes.

Edge cases: a target's Write may return fewer bytes than asked, so I keep only the first n that were actually written. A count of zero or less does nothing. Without a target, Seek and SetSize must behave like a real stream: Seek from the beginning, current position or end, a negative result throws EStreamError, and SetSize clamps the position. With a target, position and size are the target's. RaiseProtocolError then uses a targetless one and hands Head() to body_text, and the body reader should switch to it as well. Tests should cover the head limit, short target writes, targetless Seek/Size, and an error body over the limit still draining fully.